The card editor and the card writer each keep their own copy of the 75-octet line folding. They also each decide on their own which ADR and TEL a record takes. The two can drift apart, so an edit may rewrite a different property than the one the record was read from. Both should share one folding routine and one choice of parts.

Two copies of the folding routine exist today. The editor's AppendFolded takes an eol and a fold flag. The writer's version always folds and always ends lines with "\r\n". Both cut at 75 octets, back the cut up past UTF-8 continuation bytes, and then allow 74 octets per continuation line because of the leading space. I want a single AppendFolded in the vcard namespace that keeps the editor's signature, since the writer's behaviour is just fold=true with eol "\r\n". The constant kFoldOctets moves inside that function.

One edge case: a line whose bytes from the second through the 76th are all continuation bytes walks cut down to 0, appends only an eol and a space, removes nothing, and so loops without end. That is the same in both old copies, so the shared function behaves no worse. The ADR and TEL choosers get the same treatment. The editor's TakenAddress and TakenPhone go away in favour of indexes from PartsTaken. Callers in the writer and in the other record builder need a look. Tests should pin folding at exactly 75 octets, multibyte characters at the boundary, the fold=false path, and a bare "\n" eol.